Every refresh of the process list reads the whole /proc directory, even on a quiet system where nothing has started or ended since the last refresh. A monitor that refreshes often pays for that listing on every tick for no gain. The refresh should skip the directory listing when no process or thread has been created and no process has exited since the previous listing, and fall back to listing every time when that cannot be told. A test on a fake /proc should show when the list is kept and when it is read again.

Today `ProcessList::refresh` calls `list_proc` every time and then rebuilds the entries. Kept processes are not read again, but the /proc directory itself is always enumerated, so a steady system still costs a full directory scan per refresh. I need a cheap way to decide that the listing would come out the same.

Two numbers are enough. The last field of /proc/loadavg is the most recently assigned pid, which moves whenever any process or thread is made. The link count of the /proc directory is its fixed links plus one per process, so it moves whenever a process starts or ends. If both match the values from the last listing, nothing relevant happened. I open loadavg once in the constructor, relative to the /proc fd, and use `pread` at offset 0 so each check reads from the start without reopening. The /proc fd is `fstat`ed for `st_nlink`. The pulse is read before listing, so anything that starts during the listing moves the pulse beyond the stored value and the next refresh lists again. If loadavg is missing, unreadable or unparsable, or `fstat` fails, the pulse is empty and every refresh lists, keeping today's behaviour. Timestamps on the directory are probably not a dependable signal in /proc, and counting entries would mean listing anyway, so these two numbers are the obvious choice.

Edge cases: trailing newline or spaces in loadavg must be trimmed before taking the last space-separated field. The comparison needs both values present. A skipped refresh must leave `m_entries` untouched rather than clearing it. The header comment and the `refresh` documentation should say that refresh is skipped while the pulse is unchanged.

The test builds a fake root with a loadavg file and per-pid directories holding a status file. Replacing pid 5 with a new directory without touching loadavg keeps the link count and the newest pid the same, so the kept name "first" must remain. Bumping the newest pid must make the list show "second". Adding pid 9 without changing loadavg raises the link count and must bring in the new entry. With loadavg removed, a fresh list must pick up a replacement at the same count, which shows the fallback. The replacement is made beside the old directory and then renamed, so its inode differs and it is read as a new process.